None of the SVG import's error messages can be translated. Messages such as "The file is not well-formed XML", "The picture has more than %1 elements" or the note about parts that could not be taken in never reach the translation files, so users of a translated Korvo see them in English. The strings of the import also sit under the context "SvgImport", which probably does not match the context the project's other translations use. I want every user-facing SVG import message extracted for translators, under one consistent context, and shown translated at run time.

Each source file of the SVG import defines its own small helper in an anonymous namespace. It takes a const char* and passes it to QCoreApplication::translate with the context "SvgImport", and every error is built through it. At run time that looks up the string. The trouble is extraction: lupdate only collects strings that appear as literals directly in a translate or tr call, or inside a QT_TRANSLATE_NOOP marker. A call to a local helper with its own name is not one of those, so none of these messages are collected. The plural count strings in LeftOutNote are marked with QT_TRANSLATE_NOOP and do get collected. The final "%n part(s) of the picture could not be taken in" text goes straight into the helper and is lost.

I could teach lupdate about the helper through its function-alias options, but that puts the behaviour in build configuration that is easy to lose. Writing QCoreApplication::translate with the literal context and text at each call site is plain and works with the stock tool. In this file I drop the helper completely, and in the reader and entity-check files too. In the file with the plural note, the helper has to stay because it forwards the count n. There I pick the note's text with a conditional over two QT_TRANSLATE_NOOP-marked literals and pass the chosen pointer on, so both variants are extracted. I also move everything to the context "korvo::SvgImport". That probably lines up with how the rest of the namespace is translated, and the markers and translate calls have to use exactly the same context, or lookups miss.

The .arg chains stay as they are, with each placeholder filled in the same order. The error for undeclared entity references still takes the reader's entity name. Existing .ts files that have entries under "SvgImport" will need regenerating, and any stale entries need a look.

A test should install a translator with an entry under "korvo::SvgImport" for one of these messages, for example the no-<svg>-element error. It should then check that importing an offending file returns the translated text, and do the same for the plural note with counts of one and more than one.